When no mail client takes a message, the user is asked whether to open it as a file instead. In a report batch or a car list this question comes up for every message, which is tiresome. The user should be asked at most once per batch, and that answer should hold for the rest of it. The offer should also say where the message file is kept.

Today SendMail calls the OfferDraftFile prompt, which takes only the reason, each time a dialog send fails with mail::Failure. A batch of faxes therefore asks the same question once per row. The prompt also cannot name the folder, which is about to change from the run's temp folder to the mail folder, a place that outlives the run. So OfferDraftFile gains a folder argument, fed from client.settings().draftFolder. I could add a "don't ask again" flag to the prompt, but the right scope is the piece of work, not the session. An RAII BatchScope on TEmail does that: it raises a depth counter, so nested scopes work. The first answer is kept in an optional and reused while the depth stays above zero. The destructor should probably clear the answer when the depth drops back to zero, so the next batch asks again. Outside a scope the behaviour stays as it is.

The header changes ripple outward. The default prompt and the test prompt take the folder. TReportBatch::Run opens a scope and treats UserAbort as the user stopping the batch, so declining ends it instead of skipping every row. A test should run three sends within a scope, once declining and once accepting. It should pin down that the question is asked exactly once, that the reported folder is MailFolder, and that xdg-open runs only when the user accepts.